Two intent-record codecs each write and parse the same record head by hand: the magic, then system id, transaction, database and change count. The two copies can drift apart, and one of them also does its own checksum handling where the shared seal helpers exist. Both should share a single head format with identical bytes, so a fix in one place covers both.

In this file, encode_intent builds the head inline. It starts a string with kMagic and then puts system_id, transaction, database and changes.size() cast to a 64-bit count. decode_intent first calls objects::unseal, then compares and strips the magic itself, then takes the same four fields. The other intent codec repeats all of this, and it also computes and checks its checksum by hand with memcpy. I want a shared head type in the objects helpers with record_with_head and take_head, so the field order and widths are written down once. The database field is 32-bit in the head, which matches the width the existing code writes for intent.database, as far as I can tell. The count stays 64-bit, so existing records should decode unchanged. That byte-for-byte claim still needs checking against the old encoder.

The decoder then copies the head's fields into the Intent and loops up to head.count. A short or wrong-magic buffer still yields nullopt. Note the order: unseal runs before take_head, just as the old code checked the checksum before the magic. Tests should round-trip an intent and compare its encoding with the old layout. They should also reject a bad magic, a truncated head, and a corrupted checksum.